The tests cannot make just one part of a save fail. Today the only failing target is /dev/full, which rejects every write, so nothing checks that a save stops at the first group that fails and leaves the groups after it untouched on disk. Saves now report how many groups they wrote, and that needs a test that can make, say, the money write fail while the character writes go through. The tests also open files through the program's own open helper, which is being reworked, and they still need plain streams in modes the program never uses, such as read-only.

The shared test header gives the tests ReadBytes, WriteBytes and DiffOffsets, but it gives them no way to open a file. The tests borrow OpenFile from the file I/O code for that. That code is being rewritten to check a file's kind and mode bits and to read and write through descriptors, and OpenFile goes away in the rewrite. The tests must not depend on it, because they open files in ways the program never does, such as "rb" to check that writers report a failure on a read-only stream. So the header gets its own thin fopen wrapper, which returns the FilePtr already in FileIO.h, and the tests switch to it.

The harder need is a write that fails only inside a chosen byte range. /dev/full and a read-only stream make every write fail. Wrapping GameState's writes behind an injected interface would change production code just to serve the tests. glibc's fopencookie avoids both: the test gets a real FILE* over a real file, and only the write callback decides whether to fail. The cookie keeps the descriptor, the range, the errno to report and its own position. Reads use pread, and writes use pwrite at that position. Seeks resolve SEEK_SET and SEEK_CUR from the stored position and SEEK_END through lseek. A write whose span overlaps [from, to) sets errno and returns 0, which stdio treats as an error. The close callback closes the descriptor and deletes the cookie, so the stream owns its state and can outlive the test body.

stdio buffers writes, so the callback sees whole buffered chunks, not single fwrite calls. The test relies on each group reaching the file through its own seek or flush before the next group starts. I should confirm that GameState really flushes between groups. If open fails, the cookie holds -1 and every read and write fails. That is acceptable for a test helper. The test should cover failures at several offsets and check the group count each time. Edits from groups written before the failure must appear in the file, and later edits, especially the event flags written last, must not.